The model-ranking code names things two ways. Some constants carry a "k" prefix (kMinCoolSeconds, kMaxCoolSeconds, kVisionExtras, and Ranking's kPoolSize, kProbed, kReserve). The router identifier is spelled routerID, with the acronym in capitals. The rest of the codebase uses plain camelCase. The mismatch makes these names harder to guess and to grep for.

The naming should be uniform, so that constants read like ordinary camelCase names and "Id" is cased like a normal word. This must not change behaviour: same values, same cooling bounds, same ladder order.

In this file, coolSeconds takes an optional retry-after value. If that value is NaN it returns the minimum. Otherwise it clamps the value between a 600-second floor and a 3600-second cap, and a missing value falls back to 0, so it gets clamped up to the floor. The candidates function drops the router from the ladder. When images are needed, it appends the top three vision-capable free models by context length. It then puts any pinned model first and the router last. model(id) checks against the router id, routerModel() builds its model from it, and reset() restores a ladder that holds only the router. All of this is correct. What is wrong is the naming: Hungarian-style "k" constants and an all-caps "ID" suffix on routerID sit among camelCase names everywhere else.

The fix is a pure rename. The three anonymous-namespace constants become minCoolSeconds, maxCoolSeconds and visionExtras. ModelRanker::routerID becomes routerId. Ranking's constants become poolSize, probedCount and reserveCount, plus the parameter name in plan(). I add "Count" to probed and reserve rather than writing just "probed" and "reserve". Bare "reserve" would clash with the m_reserve member and with plan's reserve parameter, and "probed" reads like a boolean.

I considered leaving routerID alone, since it is public and used widely. It is a static member, though, and every use is in-tree, so I can rename it in one pass. The uses are in the ranker header's member initializer, RankerRefresh::conclude, the ranking helpers and header, and several test harnesses and fixtures. The Ranking header comment that mentions kPoolSize needs updating too. m_ladderIDs and the ladderIDs accessor and Changes field keep their spelling for now. Renaming them would touch a property and its signals, and that is probably worth a separate look.

Nothing here changes values or control flow, so no new tests are needed. The existing tests should still build against routerId and pass unchanged. The key checks are that a reset ladder equals just the router, and that the router alone fails after one attempt. A search for leftover routerID and "k" prefixed names should come up empty.